Several source files no longer match the project's formatting style. Some lines run past the column limit, one file has a stray blank line after its includes, and a few lambdas and initializers are wrapped unevenly. The sources should be brought back in line with the formatter's output, so that reformatting produces no diffs and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass, and in this file there are three spots. There is a doubled blank line between the includes and the flash410::serial namespace. In FromSerialComm, the line that sets port.Kind from the "\\DEVICE\\SERIAL" prefix test on the upper-cased DeviceName runs too long. In AssembleWindowsPorts, the std::any_of call wraps its lambda onto a continuation line aligned under the opening parenthesis. I am fixing them the way the formatter breaks lines at its narrower limit. The ternary starts on its own line after "port.Kind =". The any_of lambda opens on the call line, with its body indented inside it. The same rewrapping applies in the sibling files, including the Linux inventory, the tests, the Win32 registry fixture and the header declaring ListPorts.

I am deliberately not touching any logic. The prefix comparison, the kBuiltIn/kOther choice, and the check that skips registry entries whose COM number is already listed or is not positive all stay exactly the same. No new test is needed. The existing inventory and selector tests should pass unchanged, and running the formatter again should produce nothing.